A call to the Heston vanilla pricer has no limit on how much work its grid solves may do. A request for large grids, many time steps, Bermudan exercise dates, or theta and vega re-solves can run far longer than the caller expects. Worse, the grid builders can make the grids larger than asked, so the real cost is only known once the solving has started. I want each pricer object to be able to carry a work budget. When the grids it builds would go over that budget, a call should fail with a clear message before the solve runs, not partway through it.

Today QelHestonVanilla runs whatever solves its callers request. The class has a checkGridSizes guard against int overflow and endless runs, but nothing that judges cost. The public comment for QelOptionPricer will describe an entry-time estimate with a refusal above 3e7 node steps. That estimate only sees the requested NS and NV. The grid builders may add variance cells, so the sizes that matter are the ones known after building. That is why the check has to sit on the object and run per solve, with the built NS, NV, m and D.

I'll express the cost in node steps and keep all the fitted numbers as named constants in the class. A step costs kStepOverheadNodes + n node steps. There are 5 + 4D factorisations, each costing kFactorOverheadNodes + kFactorNodeWork·n. Fill-in growth is capped at kMaxStepFill and kMaxFactorFill. estimateGridSolveWork is static so the entry-time estimate can reuse the same formula. Three members hold the state: workBudget (0 means no limit), workCharged, and callWorkRatio. chargeSolveWork throws std::runtime_error before a solve would push the total past the budget. The first solve is charged callWorkRatio times over, because the fine grid of a precision-5 run or the theta/vega re-solves would otherwise only be caught after the first solve's time is already spent. Later solves are charged at their plain cost. Only the real work is ever added to workCharged.

Edge cases: a budget of 0 or less, or NaN, disables the check, since the test is written as !(workBudget > 0). A ratio below 1 is treated as 1. The callers that set the budget and ratio, and the solver paths that call chargeSolveWork, are in other files and still need wiring up. Tests should check the formula against hand-computed values across the fill caps. They should also check that exceeding the budget throws before any output is written, that the first-solve ratio stops a call early, and that a zero budget never throws.